Each test source in this project defines its own `static int failures` counter and its own `CHECK` macro, copied from file to file with small formatting differences. That duplication is hard to maintain and easy to let drift. The test files should share one definition of the check helper.

Right now this test file, like at least one other test file, declares `static int failures = 0;` and a `CHECK(cond)` macro. When the condition fails, the macro prints `file:line: CHECK(expr)` to stderr and increments `failures`. The copies differ only in how the backslashes line up, which tells me they were pasted by hand. Any change to how failures are reported would have to be repeated in every test. I am moving the counter and macro into a shared header, `check.hpp`, and including it after the project headers in each test. A shared test-support source or a full test framework would also work. A header keeps each test a standalone executable and changes nothing else about how the tests are built.

The header has to declare `failures` so that each test's `main` can still read it. That is probably what each `main` does now to decide the exit status, though I should confirm that. The header also needs `<cstdio>` for `fprintf`. If I keep the counter `static` in the header, every translation unit gets its own copy. That matches today's behaviour, because each test binary is one source file. I should check that no test also defines its own `failures`, since that would break the build. The simplest way to test this is to rebuild every test and deliberately fail one check. The same file:line message should appear and the test should still exit nonzero.